Reading a small file takes an extra read call that only returns end-of-file. Some callers, such as the whole-file reader and the SHA-256 digest, skip it with their own copy of the same end-of-file test. Other readers do not. The file wrapper's read should make that saving for every caller, and those copies should go.

Right now `InputFile::read` just loops on `::read` past EINTR. Both `read_bytes` and `sha256_file` track how much they have read. They stop when a read comes back shorter than asked and the total has reached `info().size` from opening. It is the same rule in two places, and any new reader would have to copy it again. I'll move it into `InputFile`. It will count the bytes consumed and remember when the file has ended. After that, `read` returns 0 without a system call. A real 0 from `::read` also marks the end. A short read that falls below the opening size does not, so a file that is still growing is read on. The doc comment on `read` should say this.

`read_bytes` then loses its `size` and `want` locals and its `<cstdint>` include. I'll also drop `FileInfo::regular` and its `S_ISREG` fill in `to_info`. It is probably unused, but every use of the brace order needs a check. Tests should cover three things. Contents and digests stay the same. `read` keeps returning 0 after a short read reaches the size. A file that grows while it is read is read in full.